The byte-array mapper and the ANSI string mapper each define their own helper template called `write8`, with the same parameters, for writing an 8-bit result into a short or null-terminated target. Two same-named definitions like this can clash when both sources land in one translation unit or share a namespace, and they make it unclear which helper a call means. Each mapper should have a distinctly named helper, with no change to what any conversion writes.

In the byte-array mapper, `write8<Short>` dispatches to `writeShort` when `Short` is true and otherwise to the other writer. `rawText`, `convertBest` and `convertCheck` call it for every outcome: the clipped raw text, the empty-input case with a null pointer and length zero, the encoded output, and the cleared target before `convertCheck` returns `nxErrInvalidFieldXform`. The ANSI mapper has an `inline` template of the same name and the same parameter list. If both definitions ever meet, in a combined build or a common namespace, that is probably a redefinition error, or at least an easy source of confusion.

I will rename rather than merge. Moving one shared helper into a common header would be tidier, but the two sit next to different read helpers and are called with different template arguments (`Short` here, `TgtShort` there), so a rename is the smallest fix that removes the clash. Here the helper becomes `writeBytes8`, and in the ANSI mapper it becomes `writeString8`. The body stays the same, and so do the arguments at every call site, including the `m->bamTargetLength - 1` clip in `rawText` and the null-and-zero write in the two empty or failure paths.

Every call site in both files has to change together. I still need to check for any other `write8` users before removing the old name. Behaviour does not change, so the existing mapper tests should pass as they are. A build that compiles both mapper sources in one unit would pin down the collision.